When the database server is slow to answer, the whole application freezes: the window stops repainting and the user cannot cancel or give up until the server replies. The row-streaming path that talks to MySQL directly has this problem too. It should behave like every other query path, so the window stays responsive during server waits.

RowStream bypasses the Qt driver. It calls mysql_stmt_prepare, then mysql_stmt_execute and mysql_stmt_store_result, directly on the caller's thread and checks each return code inline. Every blocking round trip happens on the window's thread. The other database paths are being routed through a ServerWait::run keeper: SqlQuery::exec, Database::openNode and ping, and the Transaction helpers. main installs WindowWait at startup so the window keeps painting and the user can abandon a slow wait. If RowStream is left out, a large streamed result would still lock the UI, because store_result pulls the whole set.

I'll wrap the prepare in one ServerWait::run call, and execute plus store_result together in another, since both block on the server. A captured bool carries success out of the lambda, and fail() is still called on the caller's side afterwards. The db handle RowStream already has is passed to run, the same way the other callers pass their handle. mysql_stmt_init and bind_param stay inline because they are probably local and cheap. Execute and store share one wait so ServerWait::run is only entered once per step. A test should check that a failing prepare or execute still raises through fail() with the server's error text.